votrun does not answer the usual command-line questions. Running "votrun --help" or "votrun --version" is treated as a program name, and a mistyped option such as "--atachable" fails in a confusing way further in. The one-line usage message on stderr also never says what the tool does. I want help printed on standard output with a zero exit, a version query, a clear error for unknown options, and a fuller usage text that explains the tool and its options.

Today main only looks at whether argv[1] is "--attachable". Anything else in that position is taken as the program to run, so "--help" or "--version" becomes an attempt to load a file with that name. Usage() prints a single line to stderr and returns 2, which is fine for misuse, but an explicit help request should go to stdout and succeed. I will move the usage text into one constant and print it from both places. Usage() keeps stderr and exit code 2. A new check on argv[1] runs before the existing --attachable logic. It prints help for --help, -h, -?, or /? (the last two because Windows users expect them) and returns 0. It prints "votrun" plus VOTRUN_VERSION for --version, and that macro probably has to be defined by the build, so I need to check that. For any other argument starting with "--" except --attachable, it reports the unknown option and returns 2.

I am relying on the fact that a program's name never starts with "--", so refusing those arguments cannot block a real program. Single-dash arguments other than -h and -? still pass through as program names. Only argv[1] is inspected, which means "votrun --attachable --help" would try to run "--help". That is probably acceptable for now. Tests should pin down exit code 0 and stdout output for each help spelling and for --version, exit code 2 with the message on stderr for an unknown option, and unchanged behaviour for --attachable and for plain program paths.